The interface language is stored as a field of the exchange settings. Every window that only needs to know the language has to depend on those settings, and resetting or replacing the settings also changes the language. The language should be held on its own, so that exchange settings and the interface language can be set and reset independently.

Right now `readLanguage` reads the language file, maps anything other than `languagefile::Chinese` to English, and writes the result into `exchangeSettings().language`. It then passes that field to `windowkit::useLanguage`, and `dress` reads the same field back to pick its pictures. The language has nothing to do with exchanging data, but it sits in that struct. So every dialog constructor includes `ExchangeSettings.h` just to call `useLanguage(exchangeSettings().language)`. Tests that reset exchange settings also reset the language without meaning to. I'll give the language its own small `InterfaceLanguage` module with a getter and a setter. I prefer that to leaving the field in place and only trimming includes, which would keep the coupling.

The launcher, each dialog constructor and the test `init` functions then switch to the new calls. The launcher test resets exchange settings and the language separately. `readsLanguage` should still preset the opposite language and check that the launcher overwrites it, including when the file is missing.